The batch mode loads pictures on its own, with its own reader and its own allocation limit. The viewer and the gallery thumbnails load them differently. A picture can therefore pass in batch and fail in the viewer, or the other way round, and batch errors may give a different reason than the viewer would. Batch mode should load each file exactly as the viewer does, with the viewer's limits and its handling of pictures. Transparent areas should still show the configured background colour, and a file that fails should still be reported with the reason and counted in the exit status.

Right now runBatch calls a local loadPicture helper. That helper opens a QImageReader with auto-transform on. If the picture has an alpha channel, it paints it onto an RGB32 image filled with bgColour, with the channels taken in the order red, green, blue from the low byte upward. Otherwise it converts to RGB32. Before the loop, runBatch also calls QImageReader::setAllocationLimit with a figure derived from MaxPicturePixels. That is a process-wide setting that only this path sets. So batch mode has its own picture rules, and they can drift from the viewer's, which loads through PictureLoader. The gallery thumbnails are moving to PictureLoader as well, and they get its limits, its choice of the largest image in an icon, and the orientation tag.

I'll delete loadPicture and the allocation-limit call, and call PictureLoader::load with the background colour. The colour is built with the same byte order as before, so transparent pixels should come out the same. A reasonable alternative is to keep a thin local wrapper, but then the rules would only partly match, which is the drift I want to end. The QImageReader and QPainter includes go away. The error text now comes from loaded.error, and the failure check becomes !loaded.ok(). The "cannot load" message, status = 1 and the continue all stay.

Some things still need a look. I have to confirm that the loader's result is flattened and in a format the later batch steps accept, since the old helper always returned RGB32. I also need to check that its limits are at least as generous as the old MaxPicturePixels-based allocation limit, because large photographs are what this mode is for. A test should run batch on a transparent PNG and check that the background fills in, and run it on a broken file and check that the message names the file and gives a reason, with exit status 1.